Tests on sample data need the lowest and highest value that single-point sample fills produce over many draws. Writing that loop inside each test is repetitive and easy to get wrong. I want one shared test helper that any fixture can use.

Sample values come from the series' FillSampleValues, and they are random. The only way to test their bounds is to fill a series many times and track the extremes. Two suites need this. The series-model tests want the Y of a single sample on a chart with one point. The drawing tests want the X of a horizontal bar sample. So the helper should take the series, a number of tries and a callable that picks the value to measure. It returns a pair of low and high, which needs <utility>. I put it in the shared test header next to the fixture rather than in either suite. I should also check that std::min and std::max come through an existing include.

The running extremes start at 1e300 and -1e300. With zero tries those sentinels come back unchanged, so callers should always pass a positive count. The callable is called twice per try. That is harmless because it only reads the series. The tests then pin the ranges: the model case stays within 44 and 104, and horizontal bars land exactly on 1000 and 1999 across 20000 draws.